Still capture does nothing when the viewer is connected to a live camera: dispatching the command produces no dialog and no file. When connected, it should ask where to save the still, so a user can actually capture a frame from the live picture.

Today, dispatching shell::kCmdStillCapture on a window whose picture is live at 202 ends with no operator calls at all, which is the same result as when no camera is connected. The test in CommandsThatNeedTheCameraRefuseWithoutOne even expects this: once the picture is live it clears op_.calls, dispatches, and asserts the list is empty. So the connected path never gets past the refusal. The capture hand-off is also being changed so that Offer takes the side (200, 202, 404) and Claim reports it, can wait with a timeout, and can be interrupted and resumed. That lets the recorder know which head a frame came from and lets a blocked wait be ended.

Once connected, the command should go on to a save-file dialog. In the test that dialog gets cancelled, so nothing is written. The test should pin down exactly one operator call, and that call should be of kind ScriptedOperator::Kind::SaveFile. That keeps the refusal without a camera, earlier in the same test, apart from the working path once a camera is connected. The hand-off tests already cover waking on a frame and on an interrupt. They also check that nothing is claimed while interrupted, even when a frame is waiting.